The transport-stream numbers are defined over and over. The 188-byte packet size, the 4-byte header, the payload-unit-start bit, the sync byte, the 0xFF stuffing byte, the null PID and the PID count each appear as separate local constants or bare literals. This happens in the capture code, the section assembler, the statistics checker, the probe scanner and the packet-header helpers. The names differ from file to file, and some places use magic numbers. I want every one of these places to take the same values from a single shared definition, so that the values cannot drift apart. The behaviour of every feature must stay exactly the same.

At present the capture routine keeps its own kTsHeaderSize and kPayloadUnitStart (0x40), and it derives kTsPayloadSize from a kTsPacketSize that is defined somewhere else. It also sets kCaptureThreshold to a bare 188. When FindSectionWithExtension stops its walk at stuffing, it compares against a literal 0xFF. Other files each declare their own versions of the same facts: kSync, kHeader, kTsCheckPacketSize, kTsNullPid, kTsPidCount and a literal 0x47. None of these definitions is wrong. The trouble is that the copies could diverge, and a reader cannot tell that they all mean the same thing.

The header that holds the packet-header helpers already has a ts namespace containing kPacketSize and kSyncByte. The obvious step is to move these into a shared numbers header under that namespace and add the missing names there: header size, payload size, the unit-start flag, the stuffing byte, the PID mask, the maximum pointer field and the table ids. I prefer explicit ts:: qualification to a using-directive, so each use shows where the value comes from. In files that use a name heavily, a single using-declaration for that one name keeps the lines short. I also want the capture threshold tied to ts::kPacketSize, so that it stays equal to the packet length rather than being a second copy of 188.

The values need to match exactly. ts::kPayloadSize has to equal 188 − 4, the flag has to be 0x40, and the stuffing byte has to be 0xFF. Otherwise the std::min on room, the copy offset and the break test in the section walk would change their results. I still need to check that kTsPacketSize is not used anywhere else in the project before I drop it. I also need to check that the packet-header file now pulls in the shared header instead of redefining the names, because redefining them would cause redefinition errors.

Tests should confirm that a capture still drops the 4-byte header and copies at most 184 bytes per packet. They should confirm that a new capture begins on a unit-start packet, and that a section search stops when 0xFF appears where the next section would begin. A compile-time check tying ts::kPayloadSize + ts::kHeaderSize to ts::kPacketSize would protect the arithmetic.